The skinned list box can end up narrower than the names it lists, so long file names are shown cut off. It should always be at least as wide as its widest item needs. A caller should still be able to give a usual width that holds while the items are short.

Today TSkinListBox is a QListWidget with an attached vertical bar laid over its right edge. Its size hints come straight from the base class. So the layout can squeeze it below what a long name needs, and the overlaid bar hides even more of the text. I want the width to follow the items. The widest item's text advance plus the text margins, twice the frame width and the bar's width gives the least width. sizeHint should take the larger of that and either the base width or the inherited hint, and minimumSizeHint the largest of that, the base width and the inherited hint. SetBaseWidth sets the fixed width and the size policy together, so layouts honour it.

Measuring every item on each hint call is wasteful, so I cache the widest text width in a mutable member. I clear it whenever the model inserts, removes, resets or changes rows, and on font change, then call updateGeometry. A test should check that the base width holds for a short item. It should check that a long name pushes both hints above its text width, and that removing that name returns the width to the base.